The serial port class exposes its buffers and counters as public members. Every user of it, including the controller link and the UART tests, reaches into the receive buffer, resets the counters itself, and re-arms the read by hand. The serial link and the USB HID link are also wired into the controller link as two unrelated concrete types. I want both links to sit behind one shared transport contract so that the controller link depends only on that contract. The UART's internals should become private, and tests should keep checking the same state through read-only access.

Today CCommUart publishes m_readsPending, m_txBuffer, m_txSent, m_txFill, m_rxBuffer, m_rxConsumed and m_rxFill as public fields. A header comment says the owner reads m_rxBuffer from m_rxConsumed to m_rxFill and then sets both counters to zero. So every consumer of a receive message runs the same sequence: CompleteRead, copy the span, zero the counters, ArmRead. ControllerLink::OnUartReceived does exactly that, and the test fixture's onUartReceived repeats it. That protocol is easy to get wrong, and it ties ControllerLink to CCommUart's layout. It also holds CHidLink directly and calls TakeReport into a fixed report array.

My plan is to make CCommUart implement the shared transport interface from link/Transport.h, with Attach, Write, TakeArrived, WriteDone, Close and IsOpen. TakeArrived takes over the whole receive sequence. It completes the read, hands the pending span to the callback only if m_rxFill is greater than m_rxConsumed and the callback is set, zeroes both counters and re-arms. The state fields move to private. Tests get ReadsPending, TxSent, TxFill and TxBuffer accessors; nothing outside needs to touch the receive buffer anymore. I could have added a narrower helper on CCommUart alone and kept ControllerLink on concrete types. But the USB side has the same "take what arrived" shape, so one interface removes both dependencies at once.

The interface brings some signature changes. Write now takes a std::size_t length, so the fill counter needs an explicit cast. The existing "dropped whole if it doesn't fit" check still guards the copy. Close no longer returns bool, since it always returned true. Failure reporting moves from the Chinese text constants to a TransportFailure value. ControllerLink turns the value back into text through UartFailureText when it emits LinkLost for the serial side. The USB side emits LinkLost(false) with an empty message. The old kUartReadFailedText and kUartWriteFailedText constants go away from this header. I still need to check where that text now lives and that the messages users see are unchanged.

Edge cases are about ordering. Close with a read outstanding still produces one receive message. TakeArrived must then call ArmRead on the closed port, and the read stays pending, which the existing test asserts with ReadsPending equal to 1. A cancelled read leaves no bytes, so the callback must not fire and received stays empty. When the line fails, CompleteRead reports the failure and returns early. TakeArrived then still resets the counters and re-arms, just as the old inline code did.

Beyond the header and source, ControllerLink's constructor, OnUartReceived, OnUartSent and OnHidReceived change to go through the interface. Feed now routes through an Append helper rather than the parser directly. CHidLink probably needs the same Attach and TakeArrived implementation, and whoever constructs ControllerLink has to pass the transports. The Pty test helper also appears to move under common, into a testsupport namespace. I'll update the include and type name in this test to match.

The tests should keep the existing behaviour checks and use only the public surface. The receive hook uses TakeArrived and records ReadsPending after each message. The coalescing and partial-write tests read TxSent, TxFill and TxBuffer. The open test still expects exactly one pending read after a successful open. A missing port must leave TxFill at zero after a write. The close test must still see one receive message, no bytes, no failure, and a single pending read after a double open.